When a video window has had no frame for a while (a paused replay or a stalled stream), it repaints its last kept picture on every expose or resize. That repaint should draw the picture at the right size on high-DPI screens without changing or copying the image it is given.

Today paintEvent asks m_mainWnd->KeptPicture for an image sized to the widget in device pixels (width and height times devicePixelRatioF()). It then sets that ratio on its local QImage and draws it at the origin. Setting the ratio changes the image, and QImage detaches when it is changed. If KeptPicture hands back a shared or cached image, which is probably the case, each paint pays for a full pixel copy just to carry a scale factor. That is wasteful on every expose and resize.

I will make the local image const and give the scale through the target instead: drawImage into a QRectF of pic.width()/dpr by pic.height()/dpr. The on-screen result should stay the same, one image pixel per device pixel, and the source is never touched. A fractional dpr can make the size computed with int() fall short by under a pixel, and drawing into that rectangle keeps the picture at its own size and leaves that sliver black, which is fine. The black fill behind the picture and the early return on a null picture stay as they are. A test should check two things at a ratio of 2 or 1.5. The kept picture should fill the widget exactly, neither doubled nor halved. Repeated paints should leave the returned image's cacheKey unchanged.